In the material editor, a net price that is too large to hold, or whose gross does not fit, is handled by the editor's own one-off logic. The service editor and the line dialog should treat such amounts the same way: show no gross, keep OK disabled, and say "Kwota lub ilość jest zbyt duża." once. The material editor should follow that common behaviour rather than its own variant.

At present the MaterialEditor header keeps a bool grossValid_ flag, and UpdateMaterialGross does the work by hand. It returns early while the net price or rate is not a number. Otherwise it calls GrossFromNet, and on a MoneyError it clears the gross, refreshes OK, and shows the error's message only when the flag was true before, so the user sees it once. The service editor and the line dialog need the same rule, and copying the flag-and-try block into each would let the three drift apart. The header of platform/widgets/NumberField.h gains a shared WorkedOutValue, and the material editor should hold one of those (gross_) in place of grossValid_.

In the header I include platform/widgets/NumberField.h, replace the flag with the member, and reword the OK rule so it names the too-large case and the message. In the .cpp, UpdateMaterialGross hands gross_.update the two edits, a compute step that sets the gross, and a fallback that clears the gross and calls UpdateOkButton. What is new is that a net price that is itself too large to hold, and not only a gross that overflows, now gives no gross and the message. Tests should pin down four things: the message appears once while the value stays too large, it appears again after a valid value in between, OK stays disabled while the gross is empty, and a text that is not a number yet leaves the gross as it was.